The test helpers depend on a shared media-corpus module to make tone tracks, silent tracks, random bytes and truncated files. That is more machinery than the tests need, and the folder helper cannot make a silent track itself. I want the program-folder test fixture to build its own tracks for every format the player handles (wav, wma, mp3, mp2, mid, midi), with frequency 0 meaning silence. MIDI pitches should be given in hertz and land on the nearest key. Tests can then cut damaged files from real ones without outside helpers.

Today `ProgramFolder::tone` takes the format from the text after the last dot in the path. It makes a scratch folder, asks `MediaCorpus::tone` for the bytes and writes them with `MediaCorpus::write`. The playback test also uses the corpus for silence, random noise and truncation, and it asks `MediaCorpus::midiPitch` to turn a frequency into a key's pitch. I want `tone` to make the file directly so the corpus can probably go. Callers then get silence by passing frequency 0, and tests cut bad files from that silent track with plain string slicing.

For mid and midi I write a standard MIDI file through the SMF writer. It has one track with program 73, a flute, which is close to a pure tone. The key is the one nearest 69 + 12·log2(f/440). A silent track holds key 60 at velocity 0. The note lasts `seconds * 960` ticks. I still need to confirm that the writer's division and tempo make that one second per 960 ticks. Every other format comes from an ffmpeg command: a lavfi `sine` source, or `anullsrc` for silence, always 44100 Hz stereo, with wma forced to `wmav2`. The caller passes odd track names containing quotes, blanks and non-UTF-8 bytes. So ffmpeg writes to a plain `made.<format>` in the folder and I rename it into place, which keeps those names off the shell. A failed `system` call or a failed MIDI write fails the test through ASSERT, and the command goes into the message.

The playback test then lists its pitches in hertz, 1318.51 for E6 and 2093 for C7, which the rounding must map onto those keys. It makes `quiet.<format>` through `tone`, and it fills its noise from a seeded `mt19937` instead of the corpus. Alongside this, the lifecycle tests drop the `/proc/locks` parsing and check `holdsOpen` on the folder, since the program keeps its locked folder open.